The recover command's closing summary says how many files and bytes were written, where they went, and how many were skipped or incomplete. It does not say how long the recovery took. Users who compare runs or judge throughput on large volumes have to time the command themselves. The summary line should also report the elapsed time of the recovery, in seconds with millisecond precision.

In CmdRecover, the worker thread is started and then polled every 100 milliseconds until the finished event fires. During that loop it can be terminated on interrupt, and progress is drawn when stderr is a terminal. After thread.WaitFor(), the problems are listed and a single summary line goes to ctx.Err. To get a duration, I take a steady_clock timestamp just before thread.Start() and compute the seconds as a double right after WaitFor(). That way the figure covers the recovery work itself and not argument handling or the final printing. steady_clock is the right clock because it cannot jump. A terminated run still reports its time, which is useful next to "stopped by the user".

Setting iostream precision would stay on ctx.Err after this line, so I format the number into a small buffer with snprintf and "%.3f". This needs <cstdio>. The " in N.NNN s" text goes right after the destination and before the skipped count, so the rest of the line keeps its wording and order. Any test that matches the exact summary text probably needs a look, and should match the time loosely because the value varies from run to run.